The test sources do not follow the project's formatter. Long statements, data-table rows and argument lists run past the column limit or are wrapped by hand in different ways. Trailing comments are padded to line up in columns. A format check over the tree therefore reports differences, and any later edit to these files drags unrelated re-wrapping into its review. The wanted outcome is that these files match what the formatter produces, with every test behaving exactly as before. Then the format check passes and future diffs show only real changes.

In this test file, the `QStringList texts` initializer puts several strings on each line. The `QByteArray` expression for `file` in `olderTextsStillRead` is wrapped after a `+`. The `QFontMetrics` width line and the `store.setPage(2, ...)` call go just past the limit. The "last page without its end" row is wrapped differently from the row below it. The other test files have similar problems: trailing comments padded with extra spaces to line up, and long `QCOMPARE` and `QTest::newRow` lines. The application code that sets up the Tahoma, MS Sans Serif and Arial font substitutions has the same kind of overlong lines. I want every one of these to look exactly like the formatter's output, so I run the formatter over them rather than re-wrapping them by hand.

The formatter's choices are not always what I would pick. For example, it breaks long initializers, data rows and `const int width =` assignments after the `=` or before the first `<<`, and it puts one element per line in the `texts` list. I accept its layout as it is. If I adjusted lines to suit my own taste, the next run of the check would flag them again.

The one part that needs care is adjacent string literals. Several tests rely on them on purpose. In `"a\x1b" "b"`, `"Gr\xf6\xdf" "e"`, `"a\x1b\x1b" "b"` and `"Gr\xc3\xb6\xc3\x9f" "e \xc2\x1b!"`, the split keeps the next character out of the hex escape, because `b` and `e` are hex digits. Written as one literal, `\x1bb` or `\xdfe` would become a single, different escape. The formatter puts each such literal on its own line. That is harmless, because the compiler still joins adjacent literals after escapes are resolved. But I check that no two fragments have been merged into one literal, since a merge would quietly change the bytes under test. This includes the plain-text expected value `"a\x1b" "b"` in the "escape escaped" row.

I also check that only whitespace and line breaks change. The explicit lengths passed to `QByteArray`, such as 16 and 6, stay attached to their literals. The NUL bytes inside the header and page-end literals must keep those lengths, or the record layout would change. The comments in the other test files keep their wording and only lose their extra padding, though comments on neighbouring lines still line up.

A number of lines that are already within the limit stay as they are, including some rows just over the limit that the formatter itself keeps. I do not touch those by hand. The change should cover the test files and the font setup together, so the whole tree passes the check at once, not file by file.

No test needs to change, and none needs adding. The proof that this is purely cosmetic is that the existing tests still pass unchanged. That covers the text round-trip over the Latin-1, UTF-8, Chinese, Cyrillic and beyond-16-bit strings, the old-format reading rows, and the page-count and orientation rows. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.